The account lookup for mailbox reports matches mailboxes to accounts by a "user @ server" caption built from the raw user folder name. That caption can fail to match, or match the wrong account, when a user name contains characters that are escaped in folder names. Reports, the generated report links and the report form should all find the account by the mailbox's server and user folders, the same way everywhere.

Right now ReportMailbox escapes the server folder with EscapeFileNameChars and passes the string user + " @ " + serverName to host_->FindReportAccount. The form side then resolves that caption with FindAccountNodeByName, and ProcessReportForm builds the same kind of string on its own. The server part is escaped but the user part goes in raw. The link generator in cmGenerateHttpUrlClick escapes only the server. So the mailbox folder, the URL and the caption can each spell the same account differently.

I'll change FindReportAccount to take a MailboxOfPath holding serverFolder and user. The caption is then built in one place, MailboxAccountName, which now escapes both parts. The host resolves the mailbox through a matching-by-mailbox helper instead of through string splicing. This also means every implementer of MailboxReportsHost has to change: the form host, the benchmark's NoRows, and the test recorder. Links and realms have to derive folders through the same SafeFileId path. Tests should check that an account whose user name needs escaping is still found from its folder pair, and that the local-address rule still applies when the account has a record.